The series selector (the frame with the previous and next arrows) and the "Série N°" label are drawn by private code inside this one screen page. Other pages, such as the sheet page now being built out, need the same selector and label. They would have to copy that code, and the copies would drift apart in position and style. The selector and label should be drawn by common code that any page can call, and this page should look exactly as it does today.

Right now SelecteurSeries sets the status text and arrow visibility. It then places the Up controls at (100, 3) and the Down controls at (20, 3) and draws the frame rectangles. The file-local NumeroSerie sets Arial at HauteurSerie (13), not bold, and centres "Série N°" plus doc.SerieCourante inside the 64×16 box at x 36, y 3. The rectangle at (37, 1, 100, 20) is drawn twice for no reason. None of this can be reached from another page, and the sheet page probably needs it. That is why I am moving it out and not duplicating it.

I move the arrow placement and the two rectangles into a shared CadreSelecteurSeries(surface, canvas) next to DessineNomEcran. The label goes into DessineNumeroSerie(canvas, serie), which takes the series number as an int and not the whole Document, so a caller with a different context can still use it. The status text and VisibiliteFleches stay in SelecteurSeries because they depend on this page's state. The duplicate rectangle goes away. Drawing the same rectangle twice should leave the same pixels, but I'll check the output.

HauteurSerie is no longer used here, so I remove it. The shared helper uses the literal 13. With the same font, height, coordinates and centring formula, the output should be identical. I can't just assume the order of Down and Up placement doesn't matter, so I'll confirm it. A test should pin down the control positions, the two rectangle coordinates, and the label text and centred origin for a given series number.